A section editor open on a timeline section is never told when that section goes away. If the user deletes sections with Backspace while an editor is open, or undo reads the project's section table in afresh, the editor still refers to a row that may now hold another section. Pressing OK, or any control that writes as it changes, could then overwrite or resend the wrong section. An open editor should hear that sections of its own project went, close if its own section is gone, and write nothing. Editors of other projects, and closed editors, should hear nothing.

Today SectionEditorWindow::keep stores only the project and a plain row number, and updateInEngines sends that stored row. Undo in wndTimeLine already clears the selection because the snapshot's sections are numbered afresh, but nothing warns an editor that is open at the time. Deletion through the timeline editor's Backspace has the same gap. The editor runs a modal loop, and the timeline stays reachable meanwhile, so both paths are real.

I want one notification point in the SectionEditors registry. It takes the project and a reason: Deleted or TableReadAnew. It reaches only an editor that is open on that same project. The two reasons differ. After a deletion, a surviving section can still be found by its identity, so the editor keeps a weak reference to the table and a reference to its section, and closes only if the lookup fails. After a read anew, the same ID may name a different section, so the editor forgets the table and closes whatever it finds. Every write also re-checks the section, using the row it finds then, in case the table was swapped under the editor some other way. The alternative of only checking at write time would leave a stale editor on screen, so the notification is still needed.

The timeline editor must call the registry on Backspace only when something was actually deleted. Undo must call it with TableReadAnew. The test needs a recording editor whose ShowModal runs a hook during the modal loop. The hook first presses Backspace with nothing selected and sends a notice for another project; the editor must hear nothing. Then it deletes a selection and expects exactly Deleted, then TableReadAnew. After the editor has returned, a further deletion and read anew must add nothing.